On Windows the packer's file-system layer does several things its own way that the launcher already does differently. It finds the per-user cache folder by calling the shell through the import table, so the libraries that brings in are looked for beside the program. It creates missing folders with its own recursion and its own path handling. It splits and converts arguments with its own loop. The packer should follow the same rules as the launcher for these jobs, so that both behave alike under Windows and Wine and a fix in one place reaches both.

Right now this Win32 layer includes shlobj.h and calls SHGetKnownFolderPath directly in user_cache_root, freeing the text with CoTaskMemFree. That ties shell32 and ole32 into the import table. The launcher's find_app_dir avoids this: it loads both from system32 by name, loads ole32 first because of where its image lands under 32-bit Wine, and keeps both loaded. That body is moving into base/win32 as local_app_data_folder, so the launcher's app-dir code and the packer can both call it. user_cache_root then becomes a thin wrapper that turns the UTF-16 text into an fs::path, and the shlobj.h include goes away.

create_folders here checks is_folder, recurses on parent_path, then calls CreateDirectoryW on the long_path of each level, and treats ERROR_ALREADY_EXISTS as success when the folder is really there. The extraction code has a separate create_folders. It climbs to the nearest existing folder and creates downward from there, keeping only prefix lengths, which matters under Wine, where every path lookup walks the folders. That logic is being pulled into folders_win32.h. I'll call quillbox::create_folders on the native text and give it a callback that turns each prefix into a long_path. The result's error and failed_length let me report the exact prefix that failed, through from_native on the substring, with the OS code. I'm keeping the early return for an empty path or an existing folder. I assume the shared helper also accepts a folder made by someone else in the meantime, because the old extraction version checked is_folder on any error other than ERROR_PATH_NOT_FOUND. I should confirm that in the new header.

long_path currently returns \\.\ and \??\ paths unchanged before calling extended_path. I want the packer to follow exactly the launcher's rules, so that special case goes and extended_path decides alone. I still need to check how extended_path treats device and NT-prefixed text. If it mangles them, those paths will behave differently from today.

program_arguments already splits GetCommandLineW with split_command_line. It used a local module_path_or_empty and its own loop to convert each word to UTF-8. The module-path fallback moves to base/win32 as own_module_path_or_empty. The conversion moves to words_as_utf8 in main/split.h, applied to the words after the program name, so a program name that isn't valid UTF-16 still packs. The helper reports the index of an unpaired word within the subspan. I add one to get the same argument number the old loop printed, since that loop started at 1.

The includes change to match: main/command_line.h becomes main/split.h, and bin_reader/folders_win32.h is added. I need a small wide_of to turn a u16string_view prefix into a std::wstring for fs::path, because the existing wide() helper probably expects a null-terminated string and a prefix view has no terminator. On the launcher side, extraction and app-dir code now include the _win32 headers and lose their private copies of this logic.

Tests should cover these cases. Creating a nested path where several levels are missing. A path that already exists. A path where a plain file sits in the middle, where the error must name that prefix and not the full path. Paths longer than MAX_PATH. An unpaired surrogate in the second argument, reported as argument 2. user_cache_root returning the LocalAppData folder. I also want a check on how \\.\-style paths behave now that long_path no longer special-cases them.